Scanning large trees is slow because the scan lists every folder itself, one after another, on its own thread. Each side's folders should be listed ahead of the walk on background threads. Reports, questions, counts and results must stay the same and arrive in the same order. The test double for scan hooks also has to keep working once listing runs off the scan's thread.

This file is a test hook class. Its ListDirectory takes a drive and a dir as strings and looks up FailListing by drive plus dir before deferring to the base. The base hook is moving to a const ListDirectory that takes a listing request carrying Drive, Dir and the Native path. That request is worked out on the scan's thread, because the drive table belongs to that thread. The override has to follow that signature. Because it now runs on listing threads, possibly alongside the scan thread, it must be const and only read state the test set before the scan. Events stays a scan-thread concern and is never written from ListDirectory.

To let tests pin down ordering and interleaving, I add two optional callbacks. AfterListing fires on the listing thread after a folder is listed. WhenSearching fires on the scan thread when a pair is searched. With these, a test can change the filesystem or the drive mapping between a folder being listed ahead and the walk reaching it, for example to simulate an unmount. It can then check that a stale listing is not used. Tests should also confirm that events match the run with ListAhead off, and that failures from FailListing still surface.